When a grid file's Topology section is cut short (the settings, the face count, or a face record ends early, or there are fewer face records than counted), reading just stops. Nothing says where or why, and reading the grid still counts as a success. Problems in the Version, Nodes and Polylines sections, by contrast, are already reported with the line, what was expected and what was found. A broken Topology section should be reported the same way, in the same grid read problem and under the same ranking, so users can see where their file breaks off.

In this file, the grid phase records problems through `noteProblem`, a helper in the anonymous namespace. It does nothing if a problem of the same or higher rank is already in `file.problemRank`. Otherwise it writes a message built from the line, the expected text, and either the given found text or, when that is empty, `textAtPosition(in)`, which quotes the text at the position or says "the end of the file". `readOrNote`, `readPolylineRecord` and `readGridNetwork` all go through it. The Topology reader lives in another file. It currently loops while the stream is good, ignores a failed face count, and breaks out of a bad face record without a word. It also takes the `CGridFileNodes` as const, so it could not record anything even if it wanted to.

I want the Topology reader to report through exactly the same mechanism. Then the message wording, the line number and the rule that the first problem of the highest rank wins stay consistent across both phases. One option is a second copy of the helper in the topology file, but the two copies would drift, and the ranking check has to stay identical for the rank comparison to mean anything. Another option is to pass error codes back up and have the caller compose the text, but the caller no longer has the stream at the failure point, so it cannot give the line or the found text. So I expose the existing helper instead.

For that, I take the function out of the anonymous namespace. I close the namespace just before it and reopen it just after, so `textAtPosition` and the other helpers stay internal. I rename it `noteGridFileProblem`, because a bare `noteProblem` is too generic a name once it has external linkage. The default empty `found` moves to the declaration in the header, next to `CGridFileNodes`, since a default cannot be repeated in the definition. The header comment spells out the message form, so callers know what `found` defaults to. Every call site in this file switches to the new name, with no change to its arguments or ranks.

On the topology side, `readTopologySection` takes the file non-const and returns a bool. It notes `gridProblemEnded` when the section's opening settings fail, or when settings are cut short by the end of the file. It also notes it when the count does not read, or when a face record cannot start or does not parse, naming which stored face out of how many. `readGrid` then presumably passes false up to its caller. Because the rank check is shared, a grid-phase `gridProblemEnded` already noted is kept, and a topology problem only shows when nothing at that rank or above came first. The end-of-grid check that notes a missing poly-line only when `problemRank` is still none stays as it is.

A test should feed files whose Topology section breaks off at each of those points and check three things: the noted message carries the right line and expected text, `readGrid` returns false, and what was read before the break is kept. A second check is that grid-phase messages are unchanged in text and in precedence. A well-formed file should still read with no problem noted.